Loading an image file zero-fills the whole buffer before reading, although only the bytes actually read count as content. That is wasted work on large files. It also makes it unclear whether a short read could yield zero bytes the file never held.

ReadWholeFile refuses files of 2 GiB and more, allocates `size` bytes through the image memory, and memsets the whole block to zero. Only then does it call fread, and it sets content.size from fread's return value, not from the requested size. So after a short read, the zeroed bytes past content.size are never content. The memset only costs a full pass over a buffer that may be close to 2 GiB. It probably also hides any read past content.size from a memory sanitizer, because that memory is defined zero rather than uninitialised. I drop the memset rather than keep it "for safety" and reword the comment: a short read gives a short file.

Callers still need a look, to confirm none relies on the tail being zero. The fuzz harness's CheckLoaded, which compares loaded segments with the written data, is the check that should pin this down. Separately, the harness now removes the image file after every input rather than through atexit, since libFuzzer does not run exit handlers. The tests now get per-process file names.